Stripping figure text of its markup currently runs through ICU's regular-expression engine. The first regular expression compiled in a process makes ICU build large character tables, and that cost falls on the first figure's labels, so it is a noticeable share of startup. Fig::unmarked should no longer pay that cost. It must still return exactly what it returns today for every input, including colour openings, doubled marks, stray braces, non-ASCII text and malformed bytes. There should also be a test that holds it to the markup expression.

Today Fig::unmarked converts the UTF-8 text to a UnicodeString and builds a RegexMatcher from Fig::markup(). It calls replaceAll with an empty replacement and returns the original text if ICU reports an error. The expression itself is cheap. The problem is that the first compile in the process makes ICU build its character tables, and labels hit that first. So I want to scan the text by hand.

Every mark is ASCII, so I can walk the UTF-16 units directly. A surrogate unit never equals a mark, so astral characters and the U+FFFD that fromUTF8 produces for a bad byte pass through untouched. At each position I try the alternatives in the pattern's order, because the leftmost match wins. First comes a colour opening: '{', then one or more ASCII letters, then ':'. Next is a doubled mark from ( ) ~ * _. Last is a single *, {, }, $ or `. If nothing matches, I copy the unit and move on. Where the colour check fails, for example '{' followed by letters but no colon, I fall through, and the lone '{' is dropped as a single mark. The tricky cases are "{:", a letter run that reaches the end of the text, "***", and a single '(' that must survive. The markup() pattern itself stays, because the test uses it as the reference. A leftover length helper in the same file is unused, so I remove it.

The test should compare the scanner with the expression's own replaceAll on many short random texts. I build them with Rng from pieces: every mark, a colon, letters, a digit, a space, é, an emoji, a 0xFF byte, and the combinations "{red:", "((" and "**". I also check that a good share of the texts actually change, so the comparison is meaningful.